A journal's 定位 (locate) action cannot bring up a stock document in its bill window. The bill window should load the chosen document on request. Any unsaved work should be handled the same way as on closing, and a missing document should be reported instead of silently failing.

Today the stock bill window has OpenBill(id), which loads a saved document by header ID without asking and returns whether it was found. Browsing uses moveTo, which first calls AskSave. A journal window that wants to jump to a document needs a common entry point it can call without knowing the concrete window class. So I make TfrmStockBill also derive from a DocumentOpener interface, with openDocument(id) and documentWindow() returning this.

I ask the question myself with 是/否/取消, defaulting to 是. 取消 returns false and leaves the edits alone. 是 calls saveBill, and if the save fails I stop. 否 calls resetBill to drop the edits. Then OpenBill runs, and on a miss I say the document may have been deleted and return false. A test should cover each answer, a failed save, and a deleted ID. The journal window registration and the snapshot tour change along with this.